Loading a texture from an image file currently creates an empty texture. Every face and mip level is then locked and the texels are copied in one level at a time. This means each level gets zero-filled, written over, and pushed to the backend once per unlock. I want a loaded texture to be born holding its picture, so it is uploaded once with the right contents. The resulting texels must stay exactly as they are today, mip filtering included.

Right now the base texture constructor zero-fills every level of a lockable texture, and the constructor then calls Backend().CreateTexture. The loader's Fill helper then goes through LockFace/UnlockFace for each face and level, copying with std::transform and forcing alpha for X8R8G8B8. So every level is allocated twice and handed over again on each unlock. My plan is to let the protected constructor take the level texels, face-major and largest level first, and move them into place. The lock path is not a good fit here. The data is already complete, and the constructor is where the backend first sees the texture. BuildChain can also move the file's own surfaces out of the image instead of copying them.

The edge case is input that does not match the chain. That covers a wrong count of faces times levels, or a level whose size is not width times height for that level. In that case the constructor falls back to zeros rather than guessing. An empty list is the normal "no data" case. Render targets skip this completely, and CreateTexture should refuse texels for them. Device CreateTexture and the texture classes need the new parameter, with the back buffer passing {}. A test should pin down the exact filtered greys of levels 1 and 2 for a vertical gradient.